The test suites each carry their own fake operator prompt. The media suite's copy lives in its helper header and is called ScriptedPrompt, and other suites use differently shaped copies with the same name. Messages are recorded in different ways, so tests drift apart. I want one shared recording prompt that every suite uses, so test expectations read the same everywhere.

Today the media-suite helper header defines its own ScriptedPrompt. It records every shown text under a mutex so worker threads can report, always answers No to askYesNo, and offers a snapshot(). The same header also defines a RecordingPoster. The account-rules tests pull in a different ScriptedPrompt, whose messages hold text and icon pairs. The backup tests set prompt.answers, so their version takes scripted replies. Keeping several same-named fakes is confusing. Rather than change each one in place, I am moving everything onto the shared common/RecordingPrompt and removing the local class from the media helper. That header then includes the shared one, which keeps RecordingPrompt reachable for files like the web-item tests.

In this file the only change needed is swapping ScriptedPrompt for RecordingPrompt in three tests. None of them reads messages or sets answers here. Other suites need more care: the account tests have to split their pair expectations into messages and icons. The removed RecordingPoster should be checked for remaining users. The shared prompt has to stay safe to call from worker threads, keep No as the default answer, and honour an answers list.